BuyerPanel and ChatRoomHeader each carry their own identical code for refreshing buyer facts when the message list changes. It coalesces a burst of model signals into a single deferred refresh, and each class keeps its own "queued" flag for it. The duplication invites drift between the two. Both should follow message changes through one shared, coalesced mechanism, with no change in behaviour.

Right now BuyerPanel's constructor defines a queueFacts lambda. If m_factsQueued is already set, it returns. Otherwise it sets the flag and schedules a zero-delay QTimer::singleShot that clears the flag and calls syncFacts(). That lambda is connected to modelReset, rowsInserted and dataChanged on the room's MessageListModel. ChatRoomHeader has the same block, the same flag and the same three connections.

I'm pulling this into a small helper, MessageChangeWatch::follow(model, context, callback). It owns the coalescing and the connections, and each widget becomes one call. The helper has to keep the semantics: the same three signals, coalesced into one call per event-loop turn, deferred through the context object so nothing fires after the widget is gone. With the state moved into the helper, m_factsQueued can go from both headers. QTimer is probably still used elsewhere in BuyerPanel, so I'll check before dropping any include. The direct buyerSummaryChanged connection stays immediate. A test should pin down that a burst of inserts and dataChanged produces one callback, that another change after it runs produces a second, and that destroying the context first means no callback.